Several helpers that format error and value text pack their string building into long conditional expressions that are hard to read and change. Rewrite them more plainly. The text they produce for users must stay exactly the same, since error messages and value displays depend on it.

Three spots here build strings with a ternary. In show_at, each branch repeats the angle brackets around either the registered name or type_phrase. ScriptError::text chains file, line and message through several temporaries. type_phrase picks between "a " plus the name and "an object of type" plus the code. The same kind of cleanup probably applies to sibling code, such as text_of, checkpar and the recording notes. I only hoist the shared brackets in show_at, so the choice is just between the registered name and type_phrase. ScriptError::text gets an early return for an empty file and then appends ':', the line, ": " and the message to one string. type_phrase gets an if plus a fallback return.

No output may change. A test should pin down ScriptError::text with and without a file name, and show_at and type_phrase for both registered and unregistered object types.